Every statement is prepared from scratch on each execution, even when the same session runs the same SQL again and again. On top of that, the session pool costs a "SELECT 1" round trip to the server every time it hands out an idle session. A session handed back with a transaction still open goes straight onto the idle list. I want three things. Prepared statements should be kept and reused for the life of their session, and released before it closes. Checking a pooled session should need no server round trip. A session that is no longer connected, or is still inside a transaction, should never be pooled again.

Today `OpenSession` hands out a bare `std::unique_ptr<soci::session>`. The pool, the maintenance helpers and `Connection` all work on that raw soci object. Nothing owns prepared statements alongside the session, so there is nowhere to keep them between calls. The pool's `Alive` runs "SELECT 1" on every `Acquire`, which costs a round trip per checkout. `Release` puts whatever it is given back on the idle list without looking at its state.

I'll introduce a `Session` class that owns the soci session together with a `StatementCache`. The cache is declared after `sql_`, so it is destroyed first and its statements are released while the connection still exists. `OpenSession` returns this wrapper. Its `Reusable()` decides liveness locally. For SQLite, it asks `sqlite3_get_autocommit` on the backend handle: non-zero means no transaction is open. For PostgreSQL, the libpq connection must have status `CONNECTION_OK` and be `PQTRANS_IDLE`. Then I poll the socket with a zero timeout. An idle connection should have nothing to read, so readable data means the server spoke first, most likely to end the session.

I'm choosing this over keeping the "SELECT 1" probe because the probe is exactly the round trip I want to remove. It would also run inside a transaction if one were left open. There are edge cases. A null backend means the session was closed. A null `PGconn` or a negative socket also means "not reusable". A stray server notice also makes the socket readable, and I accept discarding such a session, since that costs only a fresh open. I'm also replacing the hard-coded SQLite busy timeout of 10 seconds with a value derived from a shared `kSqliteWriterPatience` in the header. It is still 10 seconds, and it is probably shared with waiting among the process's writers.

Other code has to follow. The pool's `Acquire`, `Release`, `Discard` and `Forget` switch to the new type. `Release` discards anything not reusable and sweeps failed statements from the cache. The maintenance code uses `s->sql()`, and `Connection` holds a `Session` and drops failed statements from the cache. Tests should pin down several things. A repeated statement should be served from the cache. A session whose server connection was terminated should be discarded on acquire rather than handed out. A session released mid-transaction should not return to the pool.